The language menu lists French as "Francais" and Chinese and Russian by their English names, not as each language calls itself. When a language is chosen, Qt's own texts do not follow it: the Cancel button of a standard button box stays in English, and key names in shortcuts do not change either (Ctrl+Z should read Strg+Z in German). The Help menu's About, homepage and e-mail items should also appear in the chosen language, including Chinese and Russian, instead of staying in a fixed form. Users who pick a language should see the whole interface in it.

Today the first-start test in the basis window pins the language menu captions to "Deutsch", "English", "Francais", "Polski", "Chinese", "Russian". The captions come from the language table's LanguageCaption. I want each language shown in its own name and script: "Français", "中文", "Русский". The English name still has uses, for example wherever an ASCII label is needed, so I plan to keep it separately as LanguageEnglishName and not drop it. The language table test should then check every caption, Spanish too, and also that the English name for Chinese is "Chinese".

The second gap is Qt's built-in strings. Switching language probably only swaps our own text blocks, so standard buttons and the native text of key sequences stay in the default language. Whatever the language switch does, it has to reach those strings as well, and switching back must reverse it. So the test runs German, then English, then German again. It builds a fresh QDialogButtonBox with Ok and Cancel each time and reads the Cancel button's text ("Abbrechen" or "Cancel"). It also reads QKeySequence(Ctrl+Z) as native text ("Strg+Z" or "Ctrl+Z"). Going back to German catches a switch that only works the first time, or that leaves the English state in place.

Third, the Help items Menu_Hilfe_Info, Menu_Hilfe_Homepage and Menu_Hilfe_EMail must take their captions from text numbers 850, 851 and 852 in every offered language. I compare each item with LoadText for that language. There is one trap. If the text block for Chinese or Russian has no entry and a fallback kicks in, the equality check could still pass, because LoadText would fall back in the same way. So for those two languages I also assert that the Info caption does not contain "Info". That proves it is really translated. The test ends by setting English again so later tests start from a known state.

The access-key logic is involved too. Chinese captions have no Latin letters to mark, so Chinese menus should take the English key in brackets, like 文件(&F). A key that is already taken falls back to the normal choice. The menu-keys tests cover this, the language menu's "中文(C)" among them. The form test strips nothing, so its expected captions are the plain names from the items' text. I should check that the first-start test, which reads item->text() in English, is not affected by bracketed keys. It should not be, since the test expects every caption, "中文" among them, without a bracketed key.

Includes: the test now needs QDialogButtonBox and QPushButton.